When a show model's ".obj" file has no matching ".mtl" beside it, the loader quietly accepts the geometry and gives it blank materials, so the missing file goes unnoticed. A missing ".mtl" should be reported on the loader's output as "<path>.mtl: cannot be opened". The model should be left empty, the same as any other rejected model, and the remaining show models should still load.

Right now the reader treats a missing ".mtl" as normal. The Reader test "MissingFilesLeaveTheModelEmptyWithoutAWord" requires that `read_text(*model, &obj, nullptr)` returns an empty message, keeps the one face, and leaves the materials table at its defaults. In the show-store test, `end_object3` has only an ".obj" and loads with one vertex. I want to turn a missing ".mtl" into a rejection. `Rejection` gains line 0 for a fault that covers a whole file, so the message reads "filez/dancing_tree.mtl: cannot be opened" with no line number. `check_faces_against_materials` also takes the ".obj" path, so a material the ".mtl" lacks can point back to the ".obj" line that uses it. A missing ".obj" should probably still leave an empty model with no message.

Several things follow from this. The Reader test has to lose its "geometry without materials" half. `end_object3` needs an empty ".mtl" so it stays accepted. The fuzzer has to be able to produce a missing ".mtl". Other tests that pass `nullptr` for the ".mtl" switch to an empty string. The store test should check that `dancing_tree` is reported first, in load order, and that its vertex count (`vertices[0].x`) is 0. It should also check that `end_object3` still reads its one vertex.